Across the code, a catalogue record of type core::WidgetSpec is named `spec` in some places, and other things are named that way too. This makes the palette and the node builder harder to read, because "spec" doesn't say what the value is. In the palette, each tile stands for one catalogue entry, and its comments already call it "the entry". The locals, members and accessor should use that same word. Behaviour should stay exactly the same; the aim is a single, clearer vocabulary for readers and tests.

In nodeOfCall, the code looks up a core::WidgetSpec, first by the call's qualified name and then by its bare type, and keeps it in a local called `spec`. That value decides whether the node is a customWidget (no catalogue match, and the project classes contain the type) or a plain widget. Later it resolves a per-slot `slotSpec` that chooses single versus list handling. The palette tile stores the same kind of record as `m_spec` and exposes it through `spec()`, while its doc comment talks about "the entry's insertion template". The naming doesn't match the concept the surrounding prose uses.

The fix is a pure rename. In nodeOfCall, `spec` becomes `entry` and `slotSpec` becomes `slotEntry`. On PaletteTile, the constructor parameter, the `m_spec` member and the public `spec()` accessor become `entry`. I'm keeping the type names WidgetSpec and SlotSpec unchanged. Renaming the types would touch the core module and every consumer, which is a much bigger change than making local names read well. The conditions must stay byte-for-byte equivalent: the fallback lookup, the `entry == nullptr && name == u"child"` default for single slots, and the `isList && list != nullptr` check.

Because `spec()` is public, every caller has to move to `entry()`. That includes PaletteGrid's filtering (`shown.contains(&tile->entry())`), the category grouping in place, and the palette panel tests that read name, icon and templateSource. I should search the project for any other caller of `spec()` on a tile. No new test is needed. The existing panel tests, covering groups and entries and drag payloads, should pass unchanged apart from the accessor name, and that confirms nothing moved.